The test helpers that generate random flight logbooks are not laid out the way the project's formatter now lays them out. Running the formatter over them produces unrelated whitespace churn, and any format check fails. They should be brought in line with the current formatting style so later edits show only real changes. Test behaviour must stay exactly the same.

In randomFlights, the sites table is packed several strings per line, and the landing-time expression that adds takeoffHour, takeoffMinute, durationHours and durationMinutes is wrapped partway through. A helper in another test file, which writes the "@ZV1596" header with cFormat, breaks its argument list at a different point than the formatter now picks, probably because the style settings changed, for example to a wider column limit. The fix is to accept the formatter's layout rather than keep hand-placed breaks that it would only rewrite. The sites table becomes one entry per line. The end expression fits on the line after the assignment. The cFormat arguments re-wrap after f.day.

One edge case needs care. "GR\xC4" and "BERN" are adjacent literals that join into a single entry. Once each sits on its own line, "BERN" may look like a ninth site, but there is no comma between them, so the table still holds eight entries and between(0, 7) still covers every index. I have to keep that comma out. Nothing else changes: the generated flights and file contents are identical. The existing tests should pass unchanged, and the format check should come back clean.